The script functions JLength, JCopy and JPos operate on Shift-JIS (CP932) text. Right now nothing checks them against a reference implementation, so a mistake in how they split characters could go unnoticed, especially on mixed single- and double-byte strings or truncated lead bytes. I want their results checked against Python's cp932 codec over a fixed set of sample strings, and I want that check to run in the normal test suite.

The expression tests exercise the J functions only through hand-written cases. The CP932 helpers they rely on, IsCp932LeadByte and Cp932CharLength, are moving out of the uppercase/text header into a shared character module. A lead byte at the very end of the text counts as one byte, and that is easy to break in a move like this. So I want a table-driven test whose expected values come from Python's cp932 codec. The table is probably a TSV under tests/data/expr, found through MOBU_SOURCE_DIR. Each line holds seven tab-separated fields: the text in hex, the expected JLength, the JCopy start and count, the expected copy in hex, a piece in hex, and the expected JPos of that piece.

I store the bytes as hex, because raw CP932 bytes would be awkward in a TSV and could contain tabs. A small FromHex helper turns them back into strings. I load the text and the piece into declared string parameters t and p, then call Eval on the real expressions. That way the parser and evaluator are tested as well, not just the helpers. Each field list is resized to seven so a short line cannot index out of range. The test also asserts that exactly 300 lines were checked, so a missing or cut-short data file fails loudly instead of passing with nothing tested.